The solver's C++ core still reads like a C library. Types carry a `Sip` prefix, requests and statuses are bare `REQ_*` and `STATUS_*` integer constants, and everything lives in the global namespace. Headers are included by bare filename, so the build depends on a flat include path, even though the sources now sit in subdirectories.

Wanted: every name in the `ormid` namespace. Callers should use `Problem`, `Point`, `Result` and `Options`, with scoped `Request::…` and `Status::…` values, and includes should be qualified by their subdirectory. The certificate's verdicts must behave exactly as before. This matters so the library can be embedded without name clashes, and so statuses and requests cannot be mixed up with plain integers.

This file builds the optimality certificate, a feasibility and multiplier fit at a candidate point, through `certify`, and `judge` turns that certificate into a verdict on a result. Throughout, it takes a `SipProblem` and calls its `evaluate` callback with the integer request constants `REQ_OBJVAL`, `REQ_OBJGRD`, `REQ_CONXVAL`, `REQ_CONXGRD` and `REQ_CONTGRD`. It records active and worst points as `SipPoint`. `judge` writes `STATUS_*` codes into a `SipResult` and reads thresholds from `SipOptions`. Its includes are bare: `"certificate.h"`, `"lower_level.h"`, `"nnls.h"`.

The rename is mechanical, but it touches every signature here: `finiteValue`, `objectiveGradient`, `finiteRows`, `constraintScale`, `activePoints`, the `Fitter` class and its stored `p_`, `fitMultipliers`, `objectiveGradientNorm` and `certify`. Each `SipProblem` becomes `Problem`, the `Fit::active` vector and the points built in `Fitter` and `certify` become `Point`, and each request becomes the matching `Request` enumerator: ObjectiveValue, ObjectiveGradient, FiniteValue, FiniteGradient and InfiniteGradient. The callback's argument order and the `error` flag handling stay as they are. I then wrap the whole file, including the anonymous namespace, in `ormid`.

The one spot that is not a pure rename is the guard at the top of `judge`. Today it compares `r.status` as an integer: below zero or at or above 300, it returns and leaves the result untouched. That is how limits and hard failures survive certification. A scoped `Status` no longer compares against integers, so I have to choose between scattering `static_cast<int>` and going through a single conversion. I route both comparisons through `statusCode(r.status)`, which probably sits next to `Status` in the core header. That keeps the numeric banding defined in one place instead of encoded in casts across callers. The bounds stay exactly `< 0` and `>= 300`. Shifting either would let a time limit be overwritten as Solved or Uncertain.

The rest of `judge` keeps its order of checks. A non-finite objective gives Breakdown. Feasible, stationary and optimal together give Solved. A scaled violation above `UNCERTAIN_TOLERANCE` gives Infeasible. Everything else gives Uncertain, with the same verdict text, including the `snprintf` message about the relative objective gap. Only the assigned values change, from `STATUS_*` to `Status::*`.

The includes move to directory-qualified paths: `certificate/certificate.h`, `certificate/nnls.h`, and `lower_level/lower_level.h`. The lower-level scan moves out of the certificate directory, so every includer has to follow. That includes the exchange loop, which also picks up `subproblem/`, `exchange/` and `core/` paths and renames its own `SipProblem` uses, status mappings and `REQ_OBJVAL` call. The certificate unit tests and the AMPL evaluator tests switch to the new names too. The build's include directories probably need to point at the source root rather than each subdirectory, and that still needs a look.

The certificate test should pin down the behaviour this file owns. On the closed-form problem at (1, 1), stationarity should be essentially zero, the multipliers' mass and first moment should match, and `judge` should give `Status::Solved`. The looser point (2, 2) should give `Status::Uncertain`, and (0.5, 0.5) should give `Status::Infeasible` with an absolute violation of 0.5. Most important for the guard rewrite, a result already set to `Status::TimeLimit` must still read `Status::TimeLimit` after `judge`.